The launcher only reports a server as running if this same process started it. When another launcher process started the server and has since gone, status says it is stopped. A second start is then possible, and no exit is ever announced. Status should notice such a server, take it over, and report its end through the usual events.

At the moment `server_status` takes only the game folder and the server id. It answers from this process's registry, so it knows nothing about a server recorded in its folder by another launcher. Per the header, the new behaviour is to spot a recorded server that is still running and adopt it so that `events` hears when it ends. Status therefore needs an `EventSink&`, and every caller must pass one. `cmd_server_status` can forward `context.events`. The tests need their own sink, so I add a `test::EventRecorder` where this import test asks for status and use the fixture's `events` in the refused-identifier loop. The folder and start tests get the same treatment.

Passing the sink in keeps status free of any global event channel. An invalid identifier must still be refused before anything happens, and the loop still expects "Invalid server identifier" for every command. The start tests should pin several things: stale or garbled records count as not running, an adopted server blocks any second start and stops on SIGTERM, and its exit is sent with a null code.